Converting a time text into seconds is slow. It runs for every time box on every channel twice a second, and each call goes through a regular expression match. It should become cheap, but it must keep accepting exactly the same texts as now: "h:mm", "hh:mm", "h:mm:ss" and "hh:mm:ss", with surrounding whitespace allowed and out-of-range fields rejected.

Right now tryParseTime trims the text, matches it against a static QRegularExpression for one or two digits, a colon, two digits, and an optional colon with two more digits. It then converts the captures with toInt and rejects hours over 23 or minutes or seconds over 59. That is correct, but it costs far too much for something called this often. So I'm replacing it with a plain index scan over the trimmed text. The scan reads one or two ASCII digits for the hour, then a required colon-and-two-digits pair, then an optional second pair. It rejects anything left over and keeps the same range checks. Once the scan exists, the QRegularExpression include in that file can go. The empty text, a single-digit minute, a trailing colon, three-digit hours and a third pair all have to fail.

A few hand-picked cases won't prove that the scan agrees with the old pattern. So the test keeps that pattern as the oracle. It generates 200000 seeded random strings of up to ten characters from an alphabet of digits, colons, a space, a tab, a letter and U+0663, then compares the result for every one. Whether the pattern's \d accepts U+0663 still needs a look, because the scan only takes ASCII digits. This test will surface any disagreement there.